In the C client's reply readers, the `reste` pointer starts out uninitialized and relies on `lit_apres` to set it before it is used. That holds only because every caller returns as soon as the code is not `ARENE_OK`. A compiler that cannot see across that call may warn that the value could be used uninitialized, and that breaks builds that treat warnings as errors. Each reader should start from a defined value so every build is clean, with no change in how replies are parsed.

Four readers in this file declare `const char *reste` with no initial value: `lit_liste`, `arene_lit_taille_plateau`, `lit_nombre` and `arene_lit_statut`. Each one passes `&reste` to `lit_apres` and returns right away if the code is not `ARENE_OK`. After that, `reste` goes to `strcmp`, `arene_lit_reel` or `arene_lit_entier`. On the success path it is always set, provided `lit_apres` sets it on that path, which I should confirm. But the compiler must prove that through a call, and when it cannot, it can report a maybe-uninitialized read. I can't rule that out in every build setup.

I'll set `reste` to the empty string at each declaration. That is cheaper than restructuring `lit_apres` or silencing the warning with a pragma, and it keeps the four readers alike. The empty string is the right default. If `reste` were ever read without being set, it would still point at valid text, and the parsers would reject it as a protocol error instead of reading garbage. The statut check would fall through to its error branch. A null default would crash `strcmp`. Behaviour on valid replies doesn't change, because `lit_apres` overwrites the value.

I should check whether other readers in the file use the same pattern and need the same fix. The C and C++ kit test suites are also being renamed with kit prefixes, so each kit's tests can be told apart. The existing tests for well-formed replies and for error messages should keep passing unchanged. The main thing to pin down is a clean build under warnings-as-errors at optimisation levels where that warning can appear.